The payslip data keeps a separate "Next allowed" flag beside the per-tool enabled states, so two things describe whether Next can be used, and they can disagree. Money amounts are also rewritten into a fixed canonical form when stored, rather than kept as they were typed. That makes figures depend on number formatting and sits badly with locales that write numbers differently. Wanted: one source of truth for whether Next is enabled, and amounts kept as entered, with totals and engine inputs still correct in every locale.

The payslip tests read `data().nextEnabled` in two places. In ToolsFollowTheCalculation it must be false before `Calculate()` and true after. In StoreAndNextWereOfferedForResultsAnInputChangeHadCleared it must be true after a calculation and false once a Code change clears `PayslipCalculated`. The same tests already check `toolEnabled[static_cast<int>(Tool::Next)]` for those same moments. So the separate flag only restates one entry of the tool array. I plan to drop that duplicate and have everything ask `toolEnabled` for Next. The tests should then assert on the array entry, so Next, Store, StoreAs and Print are all judged from a single piece of state that cannot drift.

The second concern is how amounts are stored. NewAnsweredCancelChangesNothing currently expects `payments[0].amount` to be "2000.00" after a cancelled New. That hard-codes the canonical rewrite. Once amounts are kept as typed, the fixture's stored string may be "2000" or whatever the harness entered. The point of that test is that cancel leaves the row untouched, so it should compare against the `before` snapshot, as the fields, cumulatives and toDate checks beside it already do. This is stronger and does not depend on formatting. The similar expectations in the net-to-gross, row-panel and code-dialog tests move to the raw entered strings for the same reason.

Keeping the raw text shifts the work to the parse step. Calculation must read each figure through the payslip's locale, and dates must reach the engines as day/month/year whatever order the locale uses. The new end-to-end cases pin that down for UK, US, German and Swedish input: the same PAYE, NI, deductions and net result in month 1, and the same NI in a US month 12 case, with no messages shown; a new P45 test has a US-typed pay date arriving at the engine as 26/09/2008.